Transactions across the code are still opened by passing a bare number to parametry_transakcji, where 0 means read-write read-committed and 4 means read-only, plus a separate end action. The numbers say nothing at the call site and are easy to mix up. Every transaction should instead be opened by naming the kind of transaction it is.

In TUnikat the constructor builds FIBTr from parametry_transakcji(0) with EndAction::Rollback. SprawdzAntywny, when FIBTr is already active, opens a short-lived transaction from parametry_transakcji(4) with EndAction::Commit. The numeric codes are opaque, and the options and the end action are passed separately, so they can drift apart. Elsewhere in the project, fb::TransactionKind (ReadCommitted, ReadOnly) is replacing these codes in the data module, nowy_sql, utworz_transakcje and the tests, so TUnikat has to move over as well.

I'll pass fb::TransactionKind::ReadCommitted for FIBTr and ReadOnly for the short-lived one. I'm not using fb::optionsOf with an explicit end action because that is only needed where a non-default end is wanted, as for IBTrRFID. That means I need to check what end action each kind defaults to. The tests suggest ReadCommitted defaults to rollback, which matches FIBTr. The read-only transaction used to commit, so I must confirm that its default ending either matches or makes no difference for a transaction that only reads.

The existing MagazynTest lock and unlock cases should pin this down. TUnikat must still release its lock on failure, and Antywny must still see rows committed by other stations.